The Layers dialog shows its grid of controls without column headings or tooltips, so it is unclear what each column means. When loading a bad layer file, the failure message opens over the main window instead of over the Layers dialog that asked for it. Add headings and tooltips, show the message over the open dialog, and keep the progress-window caption coverage in one place.

The Layers dialog fixes belong in the dialog view and in QtUiServices::ShowMessage, which today always parents its box to mainWindow_. In this test file the relevant case is TheProgressWindowShowsItsCaptionAboveTheBarAndTheGivenCancelText. It opens a window through OpenProgressWindow with the cancel text "Abbrechen". It finds the dialog by scanning QApplication::topLevelWidgets for a visible one titled "Saving 50%". It then asserts exactly one QLabel carrying the caption and exactly one button with the given text, and checks that clicking the button calls OnCancel once. The progress window's own test, TheCaptionAndTheBarFollowTheSteps, already holds the window directly and drives it through real steps. That makes it the better home for the caption-inside-the-window check: the label mirrors the "T 50%" title, and the button carries localized string 2. Keeping both tests would duplicate the assertion and leave the slower title-based search in place, so I am dropping this one.

What I lose is the check of a caller-supplied cancel text and the click reaching OnCancel. I should probably confirm that another test still covers cancel delivery, or add that check to the progress test. The new Layers test should pin down three things: the five headings in row 0, the matching tooltips on rows 1 through 20, and that a failed load's message box has the Layers dialog as its parent.